When a conversion fails while loading the source drawing or writing the output, the outcome currently carries only a stage and a free-text error, plus a not-a-drawing flag. Callers that want to say specifically what went wrong have to parse strings. Examples are "not a regular file", "cannot open", "cannot read", "truncated image", "out of memory", "damaged drawing" and "cannot write output". The outcome should carry a structured failure reason, with the underlying system error where one exists, so callers can report these cases precisely.

Today, when `jww::LoadJww` fails, `PrepareConversion` records the failure through `Failed(outcome, ConvertStage::kLoad, loaded.error)`, sets `notDrawing` from `loaded.notJww`, and returns. A failed `jww::WriteJww` is handled the same way with `ConvertStage::kSave`. The `LoadResult` already distinguishes causes through `loaded.failure` and provides `loaded.systemError`, and the `SaveResult` has a `writeError`. None of this reaches the outcome's `failure` field, so callers lose the cause.

I'll add a small helper that maps each `jww::LoadFailure` onto a `Reason`. The system error passes through only for the file-system cases: not a regular file, cannot open, and cannot read. `kNotJww` becomes `kNoSignature`, and `kImageCutShort` and `kOutOfMemory` map directly. `kDamaged` and `kNone` fall through to `kDamagedDrawing`. `kNone` shouldn't happen on a failed load, so damaged is the honest default. I'll write the switch without a `default` so the compiler can warn if a new `LoadFailure` enumerator is added. I'll keep `notDrawing` alongside for existing callers rather than replace it.

On the save side I'll set `kCannotWriteOutput` only when `written.writeError` is set. A save failure that isn't an I/O error keeps whatever `Failed` leaves in place. I should check what `Failed` does to `failure` so the load assignment isn't overwritten.

Tests should cover each load failure mapping, check that the system error is present only for the open, read and regular-file cases, and check that a write I/O error produces `kCannotWriteOutput` with the error attached.